The testkit's child processes can get each standard descriptor as a pipe, /dev/null or inherited, but cannot be started with one missing. Tests need to start the extension host with its standard error absent, to check that its trace output never ends up on a later-opened connection.

Today Stdio has pipe, null and inherit. The plumbing in the Child constructor returns early for inherit, opens /dev/null for null, and otherwise makes a pipe, so descriptor 2 in the child is always occupied. A process that starts with 0, 1 or 2 closed hands that lowest number to the next thing it opens, perhaps a socket to the application. To reproduce that, the child must begin without the descriptor. Using null does not help, because /dev/null fills the slot. Closing the test's own stderr and inheriting would lose the test's output and affect the whole test process. So I add a fourth mode that asks posix_spawn to close the target in the child, and update the header comment to say the child starts without it.

With this mode there is no pipe, so stderr_text probably stays empty and wait_stderr is of no use. The default stays pipe. ExtensionHost has to build Options so it can pass an error mode through. A test should start the host with standard error closed and check that no trace lines reach the application over its link.